The panel opens fresh database connections, on fresh threads, every time it refreshes. On a large register that setup is paid again on every refresh, and anything a connection had built up is thrown away. The panel should keep its reading connections alive between refreshes while still reading off the main thread. A connection that has just failed must not be reused, and a register that cannot be opened must still report why. Separately, the received-against-due chart ignores an amount typed on an unpaid instalment and counts the lease's rent instead. It should count the typed amount.

Today frmPainel::refresh builds a QThread with QThread::create on every refresh. Inside it, a second thread opens its own Database for loadReceivedVsDue, while the first opens another for loadAllButReceived. Both connections are dropped when the threads end. So every refresh pays two opens, and nothing a connection holds survives to the next refresh. The destructor waits on m_worker before deleting it, and refresh uses m_worker as the sign that a reading is under way.

What I want instead is a reader object that owns one thread and one connection and accepts jobs. A job is run with the register's path, a job function that receives a Database pointer and a reason string and returns success, and a completion callback. The screen keeps two readers, so the two halves still run on two cores. It counts outstanding jobs in place of m_worker, and resetting the readers in the destructor replaces the wait. I prefer this to a thread pool or to caching a Database across QThread::create calls, because a connection should stay on the thread that opened it. A long-lived thread per reader gives exactly that.

Two edge cases decide the behaviour. First, when a job returns false, as a block whose statement failed does, the reader should discard its connection so the next job starts on a fresh one. I do not want to trust a connection that may be left in a bad state. Second, when the open itself fails, the job is still called, with a null database and a non-empty reason. Each job can then fill its blocks with the failure, the way failedAll does now, and the screen's counter still reaches zero.

The tests need a way to wait for a report without a GUI. I'll add a small helper that runs one job, spins a QEventLoop until the completion callback fires, and uses a QTimer single shot as a guard so a hung reader fails the test instead of blocking it. That means including QEventLoop, QThread and QTimer. A temporary table shows cleanly whether a connection lives on, because it lasts exactly as long as its connection. The first job creates one and records its thread, which must differ from the test's thread. The second job must still see the table, then returns false. The third must not see it, and must still load received-against-due successfully from the register. A second test points the reader at a path inside a directory that does not exist. It checks that the job gets a null database, starting from a sentinel pointer so the null really comes from the reader, and a non-empty reason.

The other part is the received-against-due figure. When an unpaid instalment carries a typed vl_aluguelInq, that amount is what falls due, not the lease's rent. The existing receivedVsDue test gets an extension for this. It sets 900 on the unpaid November instalment, where the rent is 1.050. November's due should then drop from 3180 to 3030, the other months should stay as before, and received should not move at all.

Alongside this, the panel data code is folding the arrears bands, the oldest arrear and the rents coming due into one summary statement, joined with a LEFT JOIN on IMOVEL. The bench should count a shared statement once. Those changes are covered by their own tests, and the existing arrears test here still needs to pass against the combined statement.